The jump-to-entry box offers labels in lower case, because it completes from the lower-cased label keys. A head written "@misc{Knuth:1986:CMT," is offered as "knuth:1986:cmt", and "kim2020a" and "KIM2020A" collapse into one suggestion. Matching should stay case-insensitive, but each suggestion should show the label exactly as its head line writes it.

Today labelMatches takes the document's QMap<QString, int> of label keys. Those keys are lower-cased, wrapped as "{label,". It first walks from lowerBound of "{" plus the lowered typed text while keys start with that prefix. It then scans every key for labels that contain the text without starting with it. In both passes it appends labelOf(key), the lowered form, so the original spelling is lost before it reaches the box. The index now keeps head labels as HeadLabels, each HeadLabel holding the key plus the written form when that differs. So I can switch labelMatches to take HeadLabels and keep matching on `key`. That keeps the search case-insensitive and the prefix walk ordered by key, while appending shown() so the user sees the written label. Rebuilding the case from the document text at lookup time would be the other route, but it costs more for no gain.

The lowerBound probe needs a HeadLabel with an empty written part. Ordering should probably sort by key first for that to land on the first match; I still need to confirm this. Two heads that differ only in case become separate entries, so "2020" should offer kim2020a, KIM2020A and yamada2020. JumpBox::showWith and its member change type to match. The tests should feed a real DocumentIndex and pin down the written forms, including "Knuth:1986:CMT" found by "cmt".